When I type a new task's name into the grid, the Gantt chart doesn't show its bar or milestone diamond until something else makes the chart repaint. The chart should redraw as soon as a task's cells give it something to draw, so new bars appear right away.

Today the GanttChart viewport repaints only when something outside it asks. Typing a task name and pressing Tab, optionally followed by a duration, changes taskTable cells, and the recalculation fills in the dates. The chart's index hears those writes and reads the rows again, but nothing asks the viewport to update. So the screen keeps the old picture.

I'll add a listener on taskTable in the constructor that calls viewport()->update() and remove it in a new destructor. A recalculation writes thousands of cells, so a flag, m_repaintAsked, makes sure only one request goes out until the next paintEvent clears it. Cells the chart doesn't draw from are skipped: ColTask, ColResource and ColLevel. A test should grab the real screen without forcing a repaint and check a pixel in row 1's project-start cell. It expects bar blue for a one-day task and a black diamond for a zero-duration milestone.